The spectrum window has no way to take measurements. It has no panel showing the fundamental's frequency and level, no M1 marker or M2 delta marker, and no zoom in frequency or level. Users need these to read figures straight off the plot.

The Text enum ends at ConfigCableFailed, and TextCount is computed from that last entry. The measurement feature needs window text for several things: its menu entries (the panel, the two markers, a zoom submenu with frequency and level in and out plus a full view), the fundamental read-out, a no-signal message, and the M1 and delta read-outs with %1 and %2 placeholders. Each time an entry is appended, TextCount would have to be re-pointed at the new tail. That is easy to forget, and the static_assert on the Rows table would miss it if someone also forgot a row.

So I am adding a LastText alias set equal to the final entry, and deriving TextCount from it. That matches what I am doing with Command and LastCommand. With this, future additions only move the alias. I also need a Japanese and English row for each new entry so that std::size(Rows) still equals TextCount. The menu test should pin down the new entries and their shortcuts in order, including the indented zoom items.